Today the race world (path points, check-line count, lap count, the player pointer, the demo-refusal flag and the rest) lives inside the Game object as `game.world`. Every sprite and the track loader reach into it through Game. That ties race state to the whole application object. Tests can only set up a race by building a full Game and then poking its member.

I want the race world to be something its owner holds and hands over explicitly. Sprites, track building and the tests should then name the world they work on. This makes dependencies visible and lets tests own the world they check.

Right now every world sprite is created through the engine with just the Game, as in `engine.Create<TBackground>(game)` or `engine.Create<TRoadPart>(game, x, y, kind)`. Sprites then probably read `game.world` inside Move, for example to follow the player's ScrollX/ScrollY and PushX/PushY. The track loader does the same: `BuildTrackWorld` fills tables with `TableFiller tables(game.world)`, and `LoadDemoTrack` flips `game.world.DemoTrackRefused`. Tests write `game.world.Player->ScrollX` and `game.world.LapCount` directly.

The fix I'm going with is to give the world its own owner and pass it explicitly. Every sprite constructor takes a `RaceWorld&` right after the Game, so the creation call becomes `Create<T>(game, world, ...)`. `LoadTrack`, `BuildTrackWorld` and `CreatePaint` gain the same parameter. `LoadDemoTrack` also takes a `bool& refusalTold` for the say-it-once message, so that flag no longer has to sit in the world. The code suggests a cheaper route: keep `game.world` and just read it through a reference. I don't want that, because Game would still own race state and the hidden coupling would remain. An explicit parameter is noisier at each call site, but it makes every dependency visible.

Lifetime is the edge case I have to handle carefully. Sprites keep a reference to the world and are owned by the engine inside Game. The world must therefore outlive the game's sprites. In the headless harness I declare `RaceWorld world;` before `Game game{...}`. Members are destroyed in reverse order, so the game and its sprites go before the world. I'll leave a comment there so nobody reorders the members. In the real race screen the same ordering question comes up wherever the world ends up being owned. That still needs a look once I get there.

In this ground test file the fixture presumably supplies `world` now (WorldFixture, probably via the HeadlessGame base). That clashes with the local `std::vector<Sprite*> world` in `EveryWorldObjectFollowsThePlayersScrollAndPush`. The local would shadow the member and confuse the reading, so I rename it `followers` and update its loop. `game.world.Player->ScrollX` becomes `world.Player->ScrollX`. Every `Create` call for TBackground, TRoadPart, TRoadPaint, TRoadRock, TCheckLine and TFinishLine passes `world`.

The other files need the same treatment. The race-frame harness drops its local `RaceWorld& world = game.world;` alias and uses the member. `Frame` calls `ScrollPathPoints(world)`. TPanel, TPlayer, TSpeedArrow, TRadarArrow and TEnemyCar creation all gain the argument. The lap-line tests switch `game.world.LapCount`, `FinishDelay`, `CheckLineCount` and `PlayerFinished` to `world.`. Anything else that still mentions `game.world` must go, and the compiler will find it for me once the member is removed from Game.

For tests, the existing expectations should hold unchanged, since this is a pure ownership move. Background tiling, road pictures by kind, paint centring, probe results, and every world object moving by ScrollX plus PushX should behave exactly as before. The one behaviour worth pinning is that the sprites really act on the world they were handed. The scroll/push test does this: it sets ScrollX/ScrollY and PushX/PushY on the fixture's world player and expects each follower to shift by -2.5 and +1.0. The lap tests do the same when they read `world.PlayerFinished`.